A unique index check reports a duplicate whenever two records share the same short key. When an index has columns truncated in the short key, records that differ only past the truncation are wrongly rejected. The check should treat them as distinct.

KeyExists builds the short key from the candidate buffer and walks the tree entries with an equal short key. It stops once the short keys differ and skips the entry whose reference matches `except`. Any other equal entry counts as a match. For a key whose parts are all stored whole, that is correct. When a part is truncated, though, equal short keys only mean the first bytes agree, so the answer can be a false duplicate. I need to compare full keys when `keyRef_.HasTruncatedParts()` is true. The complication is that full comparison reads records through the reader by record ID, and the candidate may not be stored yet. So I register it as a `PendingRecord` under an ID no real record uses, `MakeRecordID(-1, 0xFFFF)`, and compare with `CompareFullKeys` against the found entry's reference.

I keep the short-key comparison as the termination test, since entries that differ there cannot match. The full comparison only filters within that run. The reader's buffer may be reused by the next call, so the comparison probably must not hold two reader pointers at once; this still needs a look. Tests should cover two long strings sharing a prefix longer than the truncation but differing later, which must not count as duplicates. Identical long strings must still be detected, and `except` must still work.